Mounting a game's archive is slow. Its table holds tens of thousands of names, and for each file entry the mount builds and lowercases fresh strings just to find the first folder below gamedata. It should mount faster. The results must not change: topFolders still lists each folder once, in lower case, and MountLimits::onlyFolders still filters regardless of how a name's case is written in the archive.

Right now `mountArchive` takes a `std::string top` for every non-folder entry. That string is a substring of `e.name`, or of `prefix` when one is set. The code cuts it at the first slash or backslash, lowercases it into another string, searches `mounted.topFolders` for it, and then passes it to `wanted`, which looks for an exact match in the lower-case `only` list. That means several allocations and copies per entry, repeated across the whole table, even though the set of distinct top folders is tiny. I want `top` to be a `std::string_view` into the name or the prefix, cut at the same separators. I would compare it against `topFolders` with `text::equalsNoCaseAscii` and only allocate a lowercased copy the first time a folder turns up. This keeps `topFolders` lower-case and still free of duplicates. Because `top` is no longer lowercased, `wanted` has to compare case-insensitively as well. I keep `only` stored lower-case and match against it with `any_of` instead of `find`.

Names with no separator still give the whole name as `top`, just as `find_first_of` returning npos did before. A non-empty `prefix` still overrides the entry's own name. I still need to check that nothing later in the loop uses `top` after `e.name` is moved or modified, since the view points into it. Tests should cover a few things. Names like "Meshes\\a" and "meshes/b" should produce a single "meshes" in topFolders. An onlyFolders entry should keep entries whose folders differ only in case. An entry at the root with no separator should behave as it did before.